Several test files each count the entries in a temporary folder with their own copy of the same code. It checks that a save leaves no temporary file behind. The database file tests have a private `FilesInFolder` helper, the atomic-file tests have a free `FilesIn` function, and the HTML writer test spells out a directory-iterator distance inline. These copies can drift apart and clutter the tests. The wanted outcome is one shared way to ask a test's temporary folder how many entries it holds, used by every such check, with the checked counts unchanged.

The `DatabaseFile` fixture counts entries with a member `FilesInFolder()`. It takes `std::distance` over `fs::directory_iterator(m_folder.path())` and casts the result to `std::size_t`. The `BackupNames` test and `AFailingSaveLeavesFileAndBackupAsTheyWere` use it to assert exactly 3 entries (names, names.bak and x.bak) and 2 entries (db.rec and db.bak), which shows no temporary is left. The atomic-file tests and the HTML writer test do the same counting through their own helpers or inline.

The folder is always a `TempFolder`, so the count belongs there. I am adding an `Entries()` method to `TempFolder`. It returns the same `std::size_t` distance over its own path and carries a comment saying an unexpected extra entry may be a leftover temporary. In this fixture I drop `FilesInFolder` and call `m_folder.Entries()` at the three places that used it. The expected values 3u and 2u and the streamed `result.error` messages stay as they are.

One edge case: `directory_iterator` does not recurse and counts subfolders too. So "entries" is the right word rather than "files". The existing helper counts the same way, so nothing changes. The atomic-file and HTML writer tests switch to `folder.Entries()` as well. The HTML test used to compare against a signed `1`, so it now needs `1u`. No new test is needed, because the existing assertions keep pinning down that a failed or successful save leaves exactly the expected files in the folder.